The cessation-cause page (section 6) reads and rebuilds its list of causes from the lookup database every time it opens. The activity-heading and legal-form lists on section 3 already avoid this by keeping what they read for as long as the lookup file stays the same. That saving should apply to every pick list, including the causes. Each list still has to follow the language in force and pick up a lookup file that is replaced or changed while the program runs.

Today FrmApartado3 keeps a private cache in an anonymous namespace. LeerLista holds a static map keyed by the SQL statement from SentenciaLista. Each entry records the lookup file's absolute path, size, modification time and metadata-change time. When any of these differ, or the file does not exist, it rereads through a function pointer such as ObtenerEpigrafe. FrmApartado6::CargarCombo skips all of this: every time it builds the combo it calls ObtenerDescriCese directly. Because the cache lives inside one form, no other page can use it.

I am moving the cache into the general module as a public ListaLeida(Lista) and dropping the function pointer. An internal switch chooses the right lookup from the Lista value. Both heading kinds use ObtenerEpigrafe, the legal forms use ObtenerFormaJuridica, and the causes use ObtenerDescriCese. An unknown value raises ErrArgumentos. Now the list kind alone decides how the list is read, so a caller cannot pair a list with the wrong reader. Keying by statement still gives each language its own entry, since the statement changes with the language. Before reading, the entry is reset to empty. If the read throws, nothing stale stays behind and the next call reads again. The returned reference points into the map, so it stays valid only until the next call. The header comment has to say so.

FrmApartado3 loses its copy and the QDateTime, QFileInfo and map includes that it no longer needs, and its three loaders call ListaLeida. FrmApartado6 passes ListaLeida(CausasCese) straight to LlenarComboCausaCese. The test should run through a series of steps and check the first and last cause at each one. The steps are: Spanish, then Basque, then Spanish again; the file updated with its modification time pushed forward; the Basque rows of the changed file; a second change; and finally RutaBDLec pointed at a different copy. At each step the rows must match that file and language.